tarnbeck-symbols has no way to say which version it is. The quote server and tarnbeck-tools are gaining a `--version` option, and this tool should match them. `tarnbeck-symbols --version` should print the program name and the project version, then exit successfully. The help text should list the option. Without this, users and bug reports cannot tell which build wrote their sector lists.

The tool parses its own arguments in a hand-written loop. It answers `--help`/`-h` by printing kHelp and returning 0, and it takes `--data` and `--market` with a value. There is no version handling. The other programs are getting a shared kProgramVersion from ProgramVersion.h. The quote server feeds it through QCommandLineParser's addVersionOption. tarnbeck-tools prints "name version" itself. Moving this tool to QCommandLineParser would change how unknown arguments and errors are reported, so I'll keep the loop. I'll add a `--version` branch beside `--help` that writes "tarnbeck-symbols " plus kProgramVersion and a newline, then returns 0. That matches the tools' format. The help text gets a matching line.

Separately, the listings-file constant is being renamed to kListingsFileName, so the readListings call here has to use the new name. readListings itself now goes through a shared CSV reader and symbol check, so the error text it returns may read differently. The message printed here just passes it through. A test should check that the output is exactly the name and version with nothing on stderr, and that the help lists `--version`.